The video scoreboard lives inside the main application object, tangled with everything else. It can only be driven and tested through a full start-up, and it cannot hand a clip to a real player and wait for that clip to finish. I want the video scoreboard to stand on its own, with its own menu commands, so it can be tested without the whole program. When a player is attached, it should receive the announced clip and its stretch choice, and the watch on update.xml should pause until the clip ends. If there is no screen for the video window, the video commands should do nothing.

Today the main object carries the whole video scoreboard: VideoFile, VideoStretch, VideoEnabled, the VideoTimer, and the handlers ShowVideoMode, VideoTimerTimer, VideoSetupDone and HideVideoScreenClick. RegisterVideoCommands in the menu command registration binds four named commands to those members: VideoScoreboardInterfaceSetup1, VideoScoreboardMode1 on F9, VideoScoreboardModeFullScreen1 on F11, and HideVideoScreen1. A comment there already says each feature area has its own registration function "so it can move into its service whole". That is the move I am making now, alongside the event desk and the remote copies.

I could leave the state on Tavolux and only add a player hook, but then the logic would still be reachable only through StartUp. I want a VideoScoreboard object that owns the state, the timer and the commands. The app holds it as a member named Video. Its constructor takes only what it needs: the video form, the spy form, and a small set of callbacks into the program. The first callback answers whether a screen exists for the video window, and the other hooks cover whatever else it has to reach in the program. Its RegisterCommands fills any CommandRegistry, so a test can press commands by name with no app at all. The existing app test keeps its meaning and reaches the video state and handlers through app.Video. Tavolux's header drops the old video members, and RegisterVideoCommands goes away.

The new behaviour is the player. Right now, when the timer finds a new announcement, it logs "Playing: " with the resolved path under the working folder (X:\PROJECTS\DIVE3\C1.MP4 maps to Dive3/C1.MP4), flips the notebook back to the results, and keeps watching. With a real player that is wrong: the watch would fire again mid-clip and the results page would cover the video. So the service emits a videoClipWanted signal carrying the file and the stretch flag. When something is listening, the service shows the video page (notebook index 1) and stops the timer. VideoClipEnded then returns the notebook to 0 and restarts the watch. When nothing is connected, the old immediate path probably stays, which is what the app-level test still expects: one play, index 0, timer active.

Several edge cases have to hold. Unchanged text with no new stamp must not replay. The same text rewritten with a new timestamp must play again. Switching the feature off in setup must stop the timer and restore the results page. The screen check must guard the commands: when the callback says there is no screen, HideVideoScreen1 returns an empty result but leaves the form visible. The command should not report an error, it should just do nothing.

Other code has to follow. Tavolux's includes pick up the new header and the member is constructed with its callbacks. The app's command setup has to call Video.RegisterCommands where RegisterVideoCommands was called. Wherever the program actually plays clips, something should probably connect the signal to a player and call VideoClipEnded when playback stops. I still need to look for that connection and add it.

The new test builds the service alone with a TVideoForm, a TSpyForm and a togglable screen flag. It sets VideoFile to a written update.xml and connects a collector to videoClipWanted. It presses VideoScoreboardModeFullScreen1 and expects the form to be visible. After one timer tick it expects exactly one clip with the resolved path and stretch true, the notebook at 1 and the timer stopped. After VideoClipEnded it expects the notebook back at 0 and the timer active. Finally, with the screen flag off, pressing HideVideoScreen1 must leave the form visible.